Every voice carries a pointer back to the synth that owns it, only so it can reach the wavetable, the decay setting, the kernels and the release-level scratch. So a voice is not plain state. Copying one means re-pointing its owner, and the equivalence tests have to patch the owner by hand on both the fast and the reference instrument. Voices should be plain oscillator state, rendered only through the instrument's mix. The mix should report whether anything sounded, and the tests should compare the fast and reference engines through that mix.

Today a Voice holds an `owner` pointer. `Voice::play` reads the kernels, wavetable, decay coefficient and `releaseLevels_` through it. `Voice::render` and `Voice::renderReplacing` are per-voice public entry points that do nothing while the amplitude is below `kAudibleLevel`. The reference mirrors this with free `render`/`renderReplacing` functions declared in its header that also go through `voice.owner`. In the tests, `VoicesInArbitraryStates` builds a Voice with `nullptr` as owner, copies it into both instruments, and then sets `a.owner` and `b.owner` by hand. That shows the voice cannot stand alone.

Everything the owner supplies belongs to the instrument, so the instrument should pass it in. In the fast engine, a small helper builds the `VoiceRun` from a voice plus the table, decay and levels that the caller passes. In the reference, `play` takes the synth alongside the voice, and `render`/`renderReplacing` become file-local helpers that both report silence. I am not keeping per-voice public methods that merely take the synth as an argument. The levels-ahead variant mixes in chunks, with all voices one after another in each chunk, and the release-level rows belong to the synth. A single-voice entry point would be a second path that the real mix no longer uses, and the tests would keep checking that path rather than the one that ships.

Because the tests lose their per-voice hooks, the mix has to say what it did. The reference `renderVoices` now returns whether any voice sounded. In replacing mode it returns false after zero-filling when no voice is audible. Otherwise it ORs each `render` result into a flag that starts as `replace`, since reaching that loop in replacing mode means the first audible voice already wrote the segment. The fast instrument's `renderVoices` must answer the same way, because the test asserts that the two booleans are equal.

In `VoicesInArbitraryStates`, only voice 0 is set, so the mix of one voice should match the old single-voice comparison, provided the other seven stay below the audible level. That probably holds for a freshly made instrument, but I should check it. I also need to look at one edge case. With a silent voice 0 and replace chosen, the mix now zero-fills `count` samples where the old per-voice call left the buffer untouched. Both engines must do this identically, and the extra sentinel sample at index `count` must stay untouched. `count` can be 0, or can exceed the level-chunk size, which exercises chunking with a released voice. In `ReadsThatShortcutsWouldRoundDifferently`, the comment claims two voices but only one is set. It becomes one voice adding onto the buffer through `renderVoices` with replace false.

The Voice aggregate initialisers drop the leading owner, leaving phase, increment, note, amplitude and released. Any other code that builds voices or sets `owner` needs the same edit. The tests should pin down bit-equal samples, the equal "sounded" answers, and the untouched trailing sample.